The damaged run-length DIB test spells out each decoded pixel's letter with a nested, multi-line expression and extra braces. It is hard to read for what it does. Tidy it so the pixel-to-character mapping reads at a glance, with no change to what the test checks.

Today the loop over the 4×2 image builds a string called `indices`. A pixel with zero alpha gives '-'. Any other pixel gives a character made by adding an integer to '0': 1 for red, 2 for green, 3 for blue, 0 otherwise. That integer comes from a nested ternary wrapped across four lines. The string is then compared with `c.expected`. The arithmetic on '0' hides what is just a choice of one of four letters. The outer for also carries braces it does not need.

I'll write it as one flat ternary chain that yields the character literals directly: '-', '1', '2', '3', '0', tested in the same order. The result is the same string, so the expected values in the cases stay untouched. I'll rename the string to `got` and drop the extra braces. The order of tests matters: red is still checked before green, and green before blue. A pixel with several channels set therefore maps as before. Nothing else has to change. The test still pins the cut-short decode.